Every model generator writes the same eight-line "Quolvane SPICE MODEL MAKER TOOL Version 1.1" header box by hand, with only the title and description lines differing. Any change to the tool name or version means editing each copy. The header should come from one place, and the output should stay the same.

Right now modelText in the lossy line generator starts with a string literal for the title row. It then appends the fixed block by hand: a blank boxed row, the "Lossy Line Model" row, the Quolvane row, the "SPICE MODEL MAKER TOOL  Version 1.1" row, the tab-padded row, another blank row, the closing row of asterisks, and a trailing empty line, each ending in CRLF. The SCR, op-amp, spiral inductor, interdigital capacitor and FET writers repeat the same block. The two stripline writers build it with frame::appendLines instead. Only the first line and the description row change from one generator to the next.

I'm moving the block into a frame::banner(title, description) helper next to dateText, and every caller switches to it. The banner ends after the closing asterisk row. Each caller then adds its own "\r\n" where it had the empty line, and SCR adds nothing because it never had one. That keeps each model's output the same byte for byte, including the odd tab-padded row. A test should compare the full header text for a couple of generators, SCR among them, against the current output, with CRLF endings and tabs intact.